The carry-closing screen's "운반비 마감" action is a member called close(), which hides the dialog's own close(). Code that closes the screen through its own type runs the closing and writes carprice rows instead of just closing the window. The closing needs a name that doesn't clash.

Right now CarryClosingScreen declares close(bool showList = true), which returns a transport::ClosingResult. That declaration hides QWidget::close() for every call made through the screen's own type. The close button's lambda calls close(), so it resolves to our member and runs the closing. That is the intended behaviour, but it reads as if it shuts the dialog. The tests call f.screen->close(false) too. Anyone who later writes screen->close() to dismiss the window would run a real closing by accident.

I could qualify the calls as QWidget::close() where the window should close. But the next caller would still walk into the same trap. I'll rename the member to runClosing and keep the showList default. Then I update the header declaration, the closeBtn lambda and the test calls, and grep for other callers of the screen's close(). The tests should still check the returned status and written count through the new name, so runClosing keeps running the closing.